The CLI drives only one programmer per run. A production line with several programmers attached has to start a separate run for each and add up the results by hand. When serial numbers are on, the separate runs can write the same number to two chips.

Wanted: one command that runs a chip command on every attached programmer, or on a chosen list, all at the same time. It should show live progress per socket and end with one summary. It exits 0 only if every socket passed. Serial numbers must be divided between the sockets so that no two chips get the same number.

The help text today holds an options section, the command entries, a closing part, and a JSON section that build_help inserts before "Exit status:". None of it describes running several programmers at once. The command side is getting a gang command and two options: --programmers, a comma-separated list of IDs, and --socket I/N, which gang sets for each worker so the worker takes its share of the serial numbers. Both need entries next to --json in the options list. The gang behaviour also needs its own section: one worker process per programmer, launched with --programmer ID --json; a table on a terminal and one line per finished socket on any other output; and exit 0 only when every socket passed.

I put the gang section just before the JSON section, at the same find("\nExit status:\n") point, by inserting the two parts joined as one string. That keeps their order fixed without a second find. The serial rule is the easiest part to get wrong, so I state it exactly. Socket I of N starts at start + I × step, steps by N × step, and makes ceil(quantity / N) chips. When N × step exceeds 255, nothing starts, which matches gang refusing with "nothing was started" before it spawns any worker. I still need to check that socket_serials uses exactly that bound. A test should check that the help contains the gang section and that it comes before the JSON section, which in turn comes before "Exit status:".